The "apply changes?" question is only checked in one hand-built case: a style rule edit on a short selection, answered OK then Yes. Every dialog walk in the data table should also be held to asking that question at most once, however many pages or sub-dialogs it opens.

Today the data-driven dialog test checks three things for each row: the resulting text, that no fields are left pending, and that no "error" text appeared. A separate test, applyQuestionAskedOnce, sets text "P{}" selected from 0 to 3, scripts "ok" then "yes", runs cmd::StyleRuleEdit, and requires the "question" texts to equal exactly CStyleDlg::ApplyQuestion(). That single case says nothing about the other commands and answer scripts in the table, and a repeated prompt could hide in any of them. So I am folding the check into the data-driven test and deleting the separate one.

Not every row asks the question; a cancel path, for instance, may never reach it. So the general rule is at most one question. The stricter exact match is kept only where I can expect the prompt: the command is cmd::StyleRuleEdit and the scripted answers include "yes". I still need to confirm that every table row meeting that condition really reaches the apply prompt, so the exact comparison does not fail on a row that legitimately skips it.